Today, asking for the velocity in a condenser connection of fixed nominal size also means passing the size and the result through output references. The size is changed in place, so callers cannot see what they get back. I want the call to take the flow and the size as inputs and hand back the standard size and the velocity together, with no change in behaviour.

ConnectionVelocity currently takes Flow, Nominal by reference and FPS by reference. It raises "Division by zero" when Nominal rounds below 0.01 (RoundHalfEven of Nominal times 100 less than 1). Otherwise it hands both references to SizeBy, which snaps Nominal to a standard pipe size and fills FPS. Callers such as CondensateAndVapourConnections pass w.DIAVI/w.FPSVI and w.DIAVO/w.FPSVO straight in. So at the call site it is unclear that DIAVI itself gets rewritten. The nearby CondInletSize is moving to a returned struct as well, so this follows the same pattern.

I'll declare a small result struct holding Nominal and FPS, both defaulting to 0. Nominal will be taken by value and the struct returned. Inside, the struct is seeded with the incoming Nominal and SizeBy is called on its fields, so the snapping behaviour is unchanged. The zero-size check stays before SizeBy. Both call sites need to assign back into the CondenserWork fields. A test should pin down that the returned Nominal and FPS match the old in-place values, and that a size of 0 still raises the division-by-zero fault.